Stereon ignores files named on the command line. Starting it with a scene file, for example by double-clicking the file in a file manager, still gives an empty new document, and the user has to hunt for the file again in "Öffnen...". A second start does the same and opens a second program. What is wanted: each file named at the start opens in its own window, exactly as if it had been chosen in the open dialog. When Stereon is already running for this user, the files go to that running program, which then comes to the front.

Today the main form can open a document in only one way. OeffnenClick asks TDateibefehle::Oeffnen, which shows the file dialog, takes the resulting unique_ptr<TDokument>, creates the child window, updates the menus and rebuilds the scene. No path can be passed in from outside. So main can only call NeuClick, and a second process has nothing it could hand files to. The file commands get an OeffnenPfad that reads a given path the same way the dialog path is read. I move the show-the-document part of OeffnenClick into a private GeoeffnetesZeigen so that both routes share it.

For command-line files, DateienOeffnen loops over absolute paths and returns how many windows it actually opened. It compares the Dokumentfenster count before and after. That way main can fall back to NeuClick when every file failed, and a missing file only gives the usual warning and no window. Each file takes dokumentzaehler_ + 1, just as a dialog open would.

Files from a second start are trickier. They arrive through a signal at any moment, possibly while a question box or the file dialog is open. The command that asked is then still holding on to the active document, and a new window would slip in under it. So DateienVonAussenOeffnen queues the paths in wartendeDateien_ and calls WartendeDateienOeffnen at once. WartendeDateienOeffnen checks QApplication::activeModalWidget(), and if a modal widget is up it restarts a 200 ms single-shot timer. Polling is cheaper and safer than hooking every dialog's close. Once the way is clear I take the list with std::exchange, so paths that arrive while these files are being opened are not lost or opened twice. Then I restore the frame if it is minimized, raise it and activate it before opening.

The tests need to pin down several things. Opening several paths gives one window per readable file in order, gives no file dialog, gives one warning naming the missing file, and leaves the last one active. The counter and PfadSzenen are updated, and an empty list returns 0. A second test shows an application-modal QDialog, hands over a file from outside, and checks that no window appears while the dialog is open. After the dialog closes, the window must show up and be active.